The QApplication that the window library creates is never ended before main returns. It is left to the exit handlers, where it ends after Qt's own globals are already gone. The application object needs to end on the main thread, after the last window closes and before the program exits.

Today EnsureApplication creates the one QApplication on the main thread, and nothing ends it. The WindowEntry table that the window library hands back through dlsym offers factories and runners (makePrompter, showInstaller, showMostSimple, runTrayNotifier), but has no teardown hook. So the object is ended among the exit handlers, and Qt's globals are probably torn down there before it. I could call into Qt from the program side, but the program only knows the library through the entry table. It makes more sense to add an endApplication pointer to WindowEntry that the library fills with EndApplication. WindowLibrary's destructor can then call it, because that object is created and destroyed on the main thread and outlives every window.

There are edge cases. If the library was never loaded, entry_ is null and the destructor must do nothing. If EnsureApplication was never called, EndApplication has no object to end. Load should reject an entry that lacks endApplication, just as it rejects one without makePrompter or showInstaller. A test should check that destroying a WindowLibrary ends the application object while main is still running, and that destroying one that never loaded is harmless.